When the output path is something other than a plain file, the refusal message names what it is: a character device, a block device, a pipe, a socket, a file of the kernel, or a folder reached through a link. That kind word stays in English even when the program runs in another language. This happens because the word is fixed text and never goes through the translation system. The kind words should be translatable like the rest of the user-facing text. That way the whole message reads in one language.

Right now outputNotRegular runs stat on the output path and picks a kind word from the file type. It uses S_ISCHR, S_ISBLK, S_ISFIFO, S_ISSOCK, a regular file on a kernel file system, or a folder only when reached through a link. It then passes that word to texts::outputNotRegular. The words are QStringLiteral constants, so Qt's translation tools never see them. A translated surrounding sentence would still end up with an English noun in the middle. This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. That matches how the other plain-function text is being converted across the project, e.g. "kt::PackList" and "kt::SeamlessPlan". Here the context is "kt::OutputFile", and the file needs the QCoreApplication include.

The branching logic stays exactly as it is. An empty kind still returns an empty QString, and a dangling link still returns early. Translators will need a comment or context note. These are noun phrases with articles that get embedded in a larger sentence, so grammar may not fit in every language. That is worth a look inside texts::outputNotRegular later. A test should pin down that, with no translator installed, each kind word matches the English text it had before.